Decoding music from a path and from memory takes different routes: a path goes to libsndfile, which opens and reads the file itself. Both should behave the same. Only WAV, FLAC, Ogg and MP3 should be accepted, and WAV files should be reduced to the chunks the decoder needs. Unreadable files should still report a useful error.

Right now DecodeMusicFile hands the path to libsndfile, which opens and reads the file on its own. DecodeMusicBytes works on a buffer that is already loaded. That gives two code paths that can disagree: a file might decode from disk but not from memory, or the reverse. I want the path version to read the whole file and then go through DecodeMusicBytes, so the bytes route is the only decoder. When the file cannot be read, the reported error should still be libsndfile's reason, so callers keep seeing familiar messages.

Inside DecodeMusicBytes, I'll refuse any format other than WAV, FLAC, Ogg and MP3 rather than pass it to libsndfile. For WAV, I'll hand the decoder only the fmt, fact and data chunks, probably built from ReadWavChunks, so extra chunks can't upset it. Tests should pin down four things: a file and its bytes decode the same, an unsupported format is refused, a WAV with extra chunks still decodes, and a missing path gives libsndfile's error.